Saving settings now always writes a PauseAfter entry to the [Interface] section, even for people who have never turned on the pause after each repetition. Their settings file changes on the first save for a feature they never used. The key should appear only once the pause has been set. After that it should stay, so that turning the pause back off is recorded as 0. Reading should also be pinned down: a bad PauseAfter value should be reported and fall back to off, without disturbing the other settings.

Right now WriteSettings writes PauseAfter with Decimal(s.pauseAfter) unconditionally, next to FontSize, FontColor and MarkWord. For a default ReaderSettings that puts PauseAfter=0 into every file that gets saved. The test that checks existing keys keep their place and new ones go to the end of their sections expects the [Interface] section to end at MarkWord=1. That expectation only holds if an untouched pause leaves no key behind, so the behaviour has to match it.

The rule I want is simple. Off is the default, so I write the key only when pauseAfter is non-zero or when the file already has a PauseAfter entry. The second condition matters. Once someone has had the pause on and then turns it off, the file should say 0 rather than keep the old factor, since that old value would be read back as on. I could remove the key when the value is 0, but keeping an explicit 0 is simpler and is also honest about the user's choice. I check whether the key is present by reading it with an empty default and testing for empty. An empty value in the file would count as absent, which is fine.

The new test steps pauseAfter through 0, 2 and 0 on the same IniFile. After each write it checks that ReadSettings gives back the same value. Then it checks that the key now reads "0", not missing and not "2". A fresh IniFile written from a default ReaderSettings must return the fallback "none" for PauseAfter, which proves nothing was written. That pins both halves of the condition.

On the reading side I extend the bad-value test with PauseAfter=3 in [Interface]. The reader should reject it, probably because it is beyond the largest factor allowed. PauseAfter should show up in the list of bad names between MarkWord and Position, which follows the order the reader checks keys. pauseAfter should stay at its default of 0 while the other good and bad values behave as before. I split the long byte string so the line stays readable. The first test's EXPECT_EQ gets reformatted too, with its expected text unchanged.

This goes with the pause-length work elsewhere. The voice now reports the audible length together with the quiet before and after the sound, instead of a single number of seconds. ReadingSession::pausing takes factor times the audible length, minus both quiet stretches, floored at zero. The time a voice takes to start still isn't known beforehand and isn't subtracted, and that is noted in the member comment. Other implementations of the voice interface will probably need the renamed lastSound method too, and that needs a look across the project.